Several benchmark files each carry their own copy of the same two patterns. One is the per-call "through export" loop: open a report, call a builder, restart the report after a fixed count so memory stays bounded, then report lines/s. The other is the heap-held measurement, which uses mallinfo2 to read heap in use and reports heap_MB and x_line_bytes. These copies have started to drift in small ways. They should live in one shared place, so each benchmark states only what it measures and every benchmark measures it the same way.

Today this benchmark file has its own HeapInUse built on mallinfo2, and for that reason it includes malloc.h. BM_HeaderThroughExport contains the open/call/restart loop inline. It restarts every 1 << 20 iterations, pauses timing around the close and reopen, and sets a lines/s rate counter. BM_ReportBufferMemory runs the pause/measure/resume dance itself. It computes heap_MB and x_line_bytes from kLines and kLineBytes. The same code appears almost word for word in the stock, reduction-Z and cupom benchmarks, either inline or as local helpers named PerCall and AppendLines.

My plan is to put both patterns in the shared bench_support code. That code already reads VmRSS and VmHWM, so it is the natural home for HeapInUse, and malloc.h then moves there too. The throughput helper is qb::LinesThroughExport. It takes the state and a callable, and passes the callable's result to DoNotOptimize. The memory helper is qb::ReportHeap. It takes the state, the line count, the line size and an append callable. I prefer a callable over a macro or a base class, because the existing local helpers were already shaped as templates taking a lambda. I still need to check one difference. AppendLines aborted when append() returned false, but PerCall and the inline loops only used DoNotOptimize. Whether LinesThroughExport keeps that abort check, and so whether the cupom benchmarks keep the guard they had before, needs a look.

In this file, AppendHeaders and the kLines and kLineBytes constants stay where they are, because the lambdas and the ReportHeap arguments still use them. After the change, the counter names, the restart interval and where timing pauses should all match what each benchmark reported before, so existing results stay comparable. A quick run of each benchmark should show that heap_MB, x_line_bytes and lines/s are still emitted and that the numbers are in the same range.